When the window is fitted to the work area at a zoom level, it sometimes ends up the wrong size. The menu bar, status bar and docks may not have settled yet, so the space they take is undercounted. A window that grows can also reach past the screen's edge and go partly off-screen. It should get the full size it needs and stay fully on the available screen area.

Today fitWindowToWork measures the surroundings of the work area as window.size() minus work.size(). If the menu bar, status bar or docks have not been laid out yet, that difference is too small. Then the beside and below candidates come out short, and the window is resized smaller than it needs to be. I would rather take the larger of the size-hint difference (window.sizeHint() minus work.sizeHint()) and the present difference, using expandedTo. That way a settled layout that is already bigger still wins, and an unsettled one falls back to the natural sizes. The choice between beside, below and room stays as it is. I only gather it into one size, so I can reuse it after the resize.

The other problem is placement. resize keeps the top-left corner, so a larger window can run past the right or bottom edge of availableGeometry. I build the frame rectangle from the frame's top-left and the new size plus the frame margins. If the screen does not contain it, I pull it back from the right and bottom first, then from the left and top, so the top-left corner wins when the rectangle is wider than the screen. Since size never exceeds room, that should not happen often. The work area's sizeHint still needs a look to be sure it is meaningful. A test should pin down the size before layout settles, and the window being moved back fully onto the screen near the bottom-right corner.